The interpolation library still words its own results. Checking a model file returns a ready-made German sentence, and the open and header-failure texts live in the library too, so every caller shows whatever the library happens to say. The model tool also keeps private copies of angle encoding, record writing and unit constants that other parts of the program need as well. I want the library to report plain outcomes, all user-facing wording to live in one shared place, and the tool to use the common conversion code. Every message and written byte must stay exactly as it is today.

Today `OpenModel::open` in the model tool stores the string that `interp::check_model(path)` returns and treats an empty string as success. When opening or reading the header fails, it builds the message from `interp::kMsgOpen` or `interp::kMsgHeader` plus the path. The detail namespace also has its own copies of several things: `kMicroArcsecPerDegree` as a double, a `kDegree` radian factor, `encode_angle`, which splits micro-arc-seconds into degrees, minutes and micro-seconds and refuses angles between -1 and 0 degrees, and `put_records`, which appends 32-bit values little-endian. The no-value sentinel comes from `interp::kNoValueInteger`.

The root problem is that the interpolation layer mixes computation with user-facing text. Any caller that wants to react to a result has to compare German strings, and the same sentences turn up in the app shell, the tests and this tool. So I will have `check_model` return a status. A shared messages module will turn that status, together with the path, into the words the user sees. The tool, the app's `open_model` and the tests all go through that module. Moving the strings into a second copy in each caller would be the obvious shortcut, but it just spreads the duplication further.

For the encoding helpers, I am removing the tool's private `encode_angle` and `put_records`. I am including the common conversion header, which should provide equivalent routines, and I need to check its exact names and signatures where the tool writes headers and records. Those versions must keep both rules: the sign rides on the degrees, so angles strictly between -1 and 0 degrees are rejected, and bytes are written least significant first. `whole_micro` will read the per-degree factor from `interp::kMicroArcsecPerDegree`. That constant looks like an integer there, so I cast it to double. 3600e6 is exactly representable, so the rounding and the `kPositionTolerance` comparison behave as before. `kDegree` goes away, and I need to confirm nothing in the tool still uses it, or point any remaining uses to the shared definition.

The sentinel rename to `kNoValueRecord` only makes sense if the value stays the same. The `v >= ...` test in the statistics loop and the `kNoValue` constant here both rely on it. I should check the library header for this. Other callers also need updating: the app shell's model check and help-file error already need the new wording path, and filecalc drops its private message constants as well. Whatever else still references `kMsgOpen`, `kMsgHeader` or `kNoValueInteger` has to be found and updated.

Tests should show that the wording did not change. A status-to-text round trip through the messages module has to give an empty string for a good model and the old sentences for each failure. An unreadable file opened by the tool must still give the open-failed text followed by the path. The outside-point queries must report the outside message with the no-value result. The tool's written headers and records should stay byte-identical for a sample model, including an angle just below zero being rejected.